Loading a hand-edited list file that contains non-ASCII bytes in a row's address, R/W or data text puts those bytes straight into the message list. The list widget only accepts UTF-8, so such rows probably show wrongly or trigger GTK warnings. Legitimate row texts are only hex digits, commas and R or W. Any byte the list cannot show should instead appear as "?", one per byte. Overlong texts should still be cut to fit their field as they are today. Valid ASCII content must come through unchanged.

Today `setRow` fills the three text buffers `new_msg_address`, `new_msg_rw` and `new_msg_data` with `std::snprintf(..., "%s", ...)`. That copies the caller's bytes verbatim and cuts them to the buffer size. It then fetches a path for `current_iter`, so the texts probably end up in the tree model from there. Nothing checks what the bytes are. If a row comes from a list file someone edited by hand, high bytes can reach the store. They may form invalid UTF-8, or valid UTF-8 that this program never produces. GTK's text columns expect UTF-8, so this is the spot to filter.

The content a row can legitimately hold is plain ASCII: hex digits, commas, and R or W. I do not need a real UTF-8 validator or a conversion with fallback. The simplest rule that matches the data is to replace every byte at or above 0x80 with '?'. That means even a well-formed multibyte character such as "ä" becomes two question marks. I prefer that to keeping valid UTF-8, for two reasons. Such text is meaningless in an address or data field anyway. Also, truncating to the buffer could split a multibyte sequence and produce invalid UTF-8 from valid input. Working per byte makes truncation harmless, because every byte that survives is ASCII.

So I want one small helper in the anonymous namespace that does both jobs at once: copy up to size minus one bytes, map high bytes to '?', and always terminate. That keeps the existing cut-to-buffer behaviour that snprintf gave. The comparison has to go through `unsigned char`, because plain `char` may be signed, and then a high byte would compare as negative and slip through. Control characters below 0x80 are valid UTF-8, so I leave them alone. The helper writes the terminator unconditionally. That is fine because each caller passes a fixed buffer's `.size()`, which always has room for at least the terminator. `setRow` then calls the helper three times in place of the three snprintf calls. The stop and delay handling stays as it is.

Other paths into the store also need a look. `readRecord` reads back through `gtk_tree_model_get` and only substitutes empty strings for null. If rows are loaded by some route other than `setRow`, that route needs the same treatment. I believe the file loader goes through `setRow`, but I should confirm it. While I am in this file, I will also let the formatter's current style apply: short one-line bodies are expanded, the wrapped `rowIter` condition is rejoined and the `gtk_tree_model_get` call is rewrapped. Those are layout only and change no behaviour.

The existing test that overlong texts are cut to their buffers must keep passing unchanged, since truncation semantics stay the same. I will extend it with a row whose address is the two bytes of a UTF-8 "ä" and whose data is "0A," followed by 0xFF, 0xFE and a comma. I will then check that the stored row reads "??" for the address, "W" for R/W and "0A,??," for the data. The stop value should normalise to 1 as before. That pins three things: one '?' per byte even for valid multibyte input, ASCII left untouched around the replaced bytes, and a store that never holds a byte it cannot display.